The edge-mask and frame-mask effect categories (11 and 12) do nothing today. They are reported as unavailable, and applying them leaves the picture untouched. The edge effect should tint the picture's edges with the chosen colour, and the frame effect should blend a frame image over the picture.

Right now IsCategoryAvailable returns true only for the listed kinds up to Art. ApplyEffect dispatches category 10 and a set of others that includes 13–15, and anything else, including 11 and 12, falls through to the default and does nothing. The colour argument is explicitly discarded with a cast to void, because no category uses it yet. Texture for category 10 already loads a mask via PrepareMask and blends it. Edge and Frame follow that same pattern, so I add EdgeMask and FrameMask to the available list. In the dispatcher I send 11 to Edge, passing colour through, and 12 to Frame. The colour discard has to go now that Edge consumes it.

Frame needs two images, a frame mask and the frame picture itself. That stays inside Frame rather than in the dispatcher. Tests should cover a few things. For the edge effect, only pixels whose mask red channel is below 255 change when the colour changes. For the frame effect, the blend matches the mix formulas, including the pure-black and pure-white mask endpoints.